AccountManager::recvmsg and UILoginViewCtrl::recvmsg each carry their own copy of the login-page answer screening: the connect failure, the page filter and error answers. The copies differ only in how they reset state, so they can drift apart. The screening should live in one shared place that both forms use.

Today both recvmsg handlers do the same things. They build a ReceiveRecordView and return if that fails. On kReceiveStatusConnectFailed they hide the waiting view, reset, post "login_fail" and show kConnectFailText. They drop anything that is not MainType 144 on kLoginPageId. For an error answer they hide the waiting view, reset on child types 5, 6 or 7, and show the error text if it is not empty. The only differences are in the reset step. AccountManager calls resetToGuest on connect failure, and resetToGuest plus updateAccountStatus on a refused login. UILoginViewCtrl calls ResetAllCoreState for both.

I'll move the screening into accountui next to the other shared form helpers. It returns true with the view filled only for a good login-page answer, and takes callbacks for hideWaiting, the connect-failure reset and the refusal reset. That keeps the order of steps exactly as it is now. A virtual base class would fit poorly because AccountManager and the controller share no hierarchy. AccountManager still reads view.header afterwards, so the view has to come back by reference. A test should check the ordering (hide, reset, then "login_fail") and that child types other than 5, 6 and 7 alert without resetting.